The report audit only counts report columns whose non-zero numbers print with different counts of decimals, and skips the test instead of failing it. A checker reads such a column as mixed precision. Now that tables print one count per column, the audit should fail on any mixed column.

Today kEveryColumnOneCount is false. The comment gives the reason: the member tables printed each row's decimals as its own product needed, so the column check could only count mixed columns and skip. Elsewhere the member lists now pick one decimal count per stress column. They start from the most decimals any row needs for ShowRelation, then repeat at that count, for at most eight turns, until every row shows its own relation. So the audit can enforce the rule. I flip the constant to true and trim the comment so it no longer says to wait for that work.

I don't want to loosen the check for one known edge. A value like 0.06095, half a product of coordinates, prints "0.061" but rounds to "0.0610" at four decimals. TrueDecimals now re-rounds the value the way the report does, not by its distance from the printed digits. A column of four can then pad it without it looking untrue. The fill-template test pins that case at 4. DigitsWithinTheCapAndOneCountAColumn still covers the check itself on small tables.